Starting to receive a new package wipes the stored package straight away. If the receive then fails or is cancelled before any variable arrives, the previous package is gone and nothing replaces it. The old package should stay exactly as it was until at least one new variable has been received whole. Callers also need a way to ask whether the store holds anything worth saving.

Today `PackageStoreWriter::open(first=true)` empties both the index and the data file in place. Everything after that writes into the real store, so an early error or a Cancel leaves an empty or half-filled store. I want `open` to record `m_fresh = first`. A fresh package then goes to sibling files, the store's paths with a ".new" suffix, chosen through the writer's own `indexpath()`/`datapath()`. Appending (`first=false`) still writes at the ends of the store files. I will count successful `appendrecord` calls in `m_records`. `close()` can then move the ".new" pair over the store only when at least one record went in, and drop it otherwise. Holding the records in memory is the other option, but it would break the existing rule that data is flushed before the record that points at it. The error messages in `flush` and `appendrecord` must name the file actually being written.

I still need to check `close()` and `dropfrom()` so both use the writer's paths. A stale ".new" pair left by a crash should probably be truncated when opened fresh. I am also adding `PackageStore::holdsvariables()`, which is true when the index reads cleanly and is non-empty. Tests should cover three cases. A fresh open closed with no records leaves the old records and data byte-for-byte unchanged. A fresh open with one complete record replaces the store. A failure partway through also leaves the old package intact.